When reading an object graph from a stream fails part way (an object index used twice, an index far past the object table, nesting too deep), the reader leaves the objects it already made sitting in the stream's table. The caller gets null or a half-built result and has no handle on them, so they leak unless someone walks the table by hand. A failed read should answer null and delete everything it made, so that later references to those objects read null. Objects made by earlier successful reads on the same stream must stay. Observer references that read something other than a collection should be reported and cleaned up the same way.

Today the deep-nesting test shows the problem. After the read reports "nested deeper", the test walks `in->ObjectTable()` itself and deletes every slot that is not null, not `StreamBase::Forgotten()` and not a class record. That cleanup is the caller doing work the reader should do. Containers never own their elements, so when a reader stops half way nothing reachable from the caller points at what was built. The stream's table is the only holder left.

The obvious fix, which the test's own loop suggests, is to delete everything in the table on failure. That is wrong for a stream that has already served an earlier read. Those objects belong to the caller now, and the stream's table still names them. What I want instead is a record of the objects made during the current outermost read. Nested reads add to the outermost record, and on failure only the objects made from a mark onward are released and deleted. Each entry needs both the table index of its entry and the index at which its `ReadFrom` entered it, because in a malformed stream the two can differ. Before deleting, the stream has to forget each object at its slot, so a later reference reads null rather than a dangling pointer. `TableForgetAt` does that by index, and falls back to the full `TableForget` when the table is indexed or has repeated entries. Observer links are cut first, so no destructor reaches an object that is already gone. An object that some holder took over (the observer copy, for one) must be skipped.

Observer references need their own handling. If the reference reads a Probe, it should report "trying to read a Probe into a Collection", delete what it made, and leave the outer object with no observers. If it reads a Set, that set's elements are copied into the observer collection and the set itself is deleted. The observer stays alive, though, because it is now held elsewhere.

The edge cases I want covered are these. Object index 2 used twice inside an OrdCollection. An index of 99999 far past the table, referencing an earlier class. A Dictionary whose two entries share index 2, each with its own ObjInt. Each case runs twice. Once on a fresh stream, where nothing may remain live afterwards. Once on a stream that first read a lone ObjInt, where exactly one live object must remain, and the caller deletes it.

For the tests I pull the table walk out into a `LiveObjects` helper. It counts non-null, non-forgotten slots whose class is not a class record or derived from one. The deep-nesting test then asserts `back == nullptr` and zero live objects instead of cleaning up. The new failure test seeds `back` with a non-null sentinel and checks that it comes back null, that `Fail()` is set, that the expected report message appears, and the live count. The observer test checks the ObjInt value 5, the observer count, the Probe report, and a live count of 1. In the Set case it checks one observer with value 9 and a live count of 2: the object and its observer, no set.

The stream header needs the made-objects pointer with its getter and setter. The stream base needs `TableForgetAt`. The reading code needs the scope that owns the record for the outermost read. The failure paths of the reference and field readers probably each need a look, so that every early return deletes from its mark.